Running `keyloomctl info` prints the lighting effects only as bare numbers on one line, such as " 0 3 7". Someone reading that has to look up what each number means. The command also never says what report rate the keyboard is using, so you have to run something else to find out. I want `info` to name each effect in the current language and to show the report rate as both its step and its rate in Hz. I want the same in the `--json` output, so scripts can read the names and the rate without keeping their own lookup tables.

Today runInfo opens the device link, reads the parameter block and prints the interface path, the active profile, the macro capacity and a single "Lighting effects:" line. That line lists the effect ids, and "(per-key colours)" is added at the end when it applies. The JSON form has an "effects" array of integers and a "perKeyColours" flag. The command never loads the program files, so the language tables are not set up and it could not name an effect even if it tried. It also reads nothing beyond the parameter block, so the report rate is never fetched.

For names, lookupMode takes the effect id as a string and returns its text in the current language. That only works after setUpProgramFiles has run. So runInfo has to build AppPaths and call setUpProgramFiles first, before it opens the keyboard, and return kExitFailure if that fails, just as show does. I'll add a small effectName helper in the anonymous namespace so the text output and the JSON output can't drift apart.

For the report rate, the step lives in the profile record. The lighting profile follows the active profile, so I read it with readLightingState(link, block.activeProfile(), lighting). That is the helper the report-rate command now uses in CliSession. It checks the profile index and returns BadProfile when the index is out of range. If the read fails, info fails as a whole with a message that gives the result text. Showing a partial report without the rate would hide the problem. I turn the step into Hz by indexing ProfileRecord::kReportRatesHz with lighting.reportRate. This assumes the decoded step is always within that table's range. I need to check that decodeLightingState clamps or masks the step, because otherwise a stray byte from the keyboard would read past the table.

The text layout changes. The effects line now gives the count and the per-key note. Each effect then gets its own line, with the id right-aligned in three columns followed by its name. A new "Report rate:" line gives the step and the Hz. For JSON, I keep "effects" exactly as it is, so existing consumers don't break. I add a parallel "effectNames" array in the same order, plus "reportRateStep" and "reportRateHz". Putting the names into the existing array as objects would be neater, but it would break every current reader.

Tests should cover several things. The JSON has both arrays, with equal length and in the same order. The reportRateHz value matches kReportRatesHz at reportRateStep. A failed profile-settings read makes info exit with failure rather than print stale or zero values. Names follow the selected language. If the language files are missing, info should fail through setUpProgramFiles, and the help text or documentation for info may need an update to mention the new fields.